The command-line annex printer only prints ANEXO VII. Annexes I, II and VI each open an options window first in the windowed front end, so from the command line they come out as "not printed by this version". That blocks scripted or scheduled monthly printing of the bank reconciliation, the warehouse flow and the cash account annexes. The command should print I, II, VI and VII. It needs command-line choices that match each options window: the bank account for I, the unit/sector or the entity filter for II, and "only cash" and "hide discounts" for VI. Invalid or unregistered choices must be rejected as usage errors.

Today runAnnexCommand parses --ini, --month, --annex, --entity, --link, --out, --answer, --publish and --login. It opens the session, builds an AnnexContext and calls annexes::printAnnex on the catalogue row. The help text says only VII is printed. For rows whose action is an options window, printAnnex probably returns NotAvailable. The command then falls through to the message that the annex is not yet printed by this version. The windowed front end can now route such rows through a context-supplied optionsWindow callback. The command line has no window, so it needs another path.

My approach is to gather the windows' choices into an annexes::AnnexOptions value. Its parts are reconciliation for I, warehouse for II and cash for VI. When row->action is AnnexAction::OptionsWindow, I call printAnnexWithOptions; every other row still goes to printAnnex. I could instead fill the context's optionsWindow callback with a lambda that ignores the window. Calling the options printer directly is plainer. It also keeps the command from pretending a window exists.

The new flags map straight onto the windows. --account is the DESCON account, and leaving it out means all accounts. --unit is DESTINO.COD, one to nine digits, padded with paddedDestinationCode. --by-entity switches the warehouse filter to WarehouseFilter::Entity, and it conflicts with --unit, so I reject both together before opening anything. --cash-only and --hide-discounts are booleans. I check the unit's syntax with a regular expression before any database access, so a typo gives a usage error cheaply. The existence checks need the year database, so they run after the session is open and before printing. checkDestinationCode must return Found, and its name fills destinationName so the annex can print it. accountExists must hold for a non-empty account. Both failures are usage errors, because they describe bad arguments rather than data faults. An empty --account after trimming simply means all accounts. The warehouse month stays 0 so that printAnnexWithOptions takes the selection's month.

AnnexOutcome gains Closed, which the windowed front end uses when a window closes without printing. The command's switch over outcomes must handle it so the switch remains exhaustive. Closed should never happen here, so I group it with NotAvailable. That falls through to the "not printed by this version" message, which matches printAnnexWithOptions returning a default, NotAvailable result for option rows it does not know. I also update the help text to list I, II, VI and VII.

One edge case: the account and unit checks run for any annex, not only I or II. Passing --unit with --annex VII still requires the code to exist in DESTINO. That seems acceptable, since a wrong code is wrong either way, but I should probably look again at whether it surprises anyone. The options are otherwise ignored by annexes that do not read them.

Tests should cover several cases. --unit and --by-entity together give a usage error. A non-digit or ten-digit --unit is rejected with the code in the message. An unregistered unit or account yields the matching usage message. A valid --unit is padded and its name reaches the warehouse options. Annexes I, II and VI print through the options path with the flags applied, for example cash-only and hide-discounts reaching ANEXO VI. VII still prints as before.